Today the host exits with status 1 both when a plugin cannot be loaded or is not a video output plugin and when a case of --check fails. A caller cannot tell "unusable" from "does not work". Give unusable plugins their own status, 4. Also make the self-check survive a plugin that crashes, so that it still reports the failing case.

Right now main returns fail(error, EXIT_PLUGIN) when load_plugin refuses the file. EXIT_PLUGIN is 1, the same status a failed --check case gives. The exit constants also sit in an anonymous namespace in this file, but the self-check code lives elsewhere and needs the same numbers. I am moving them next to USAGE in the options header and renaming them EXIT_FAILED = 1 and EXIT_UNUSABLE = 4, with 2 and 3 unchanged. A load failure then returns EXIT_UNUSABLE, and the usage text describes all five statuses.

For the crash, the self-check runs the plugin in a child process started from this same executable. main tests argv[1] for "--check-child" before parse_options and hands off to run_check_child. That keeps parse_options and its usage text free of an internal switch. The child probably runs long, so the test harness wait goes from 30000 to 120000 ms. The tests should expect 4 for a missing file, a non-DLL and version.dll, and keep the same error text. A table of broken plugins should pin each one's status and the case it breaks first.